Loading diskette data fails for files whose names are not valid UTF-8, such as names written under a DOS code page. These files cannot be found or read by the name we hold, so they are silently skipped or fail to open. Every matching file on the diskette should be read, whatever bytes its name holds.

Today LineReader only takes a QString path and opens it through QFile. When a directory entry's name is not UTF-8, the decoded text does not convert back to the same bytes, so opening that text misses the file. The listing now gives each entry both its raw bytes and a display text, where the text is UTF-8 or one character per byte. I can't reuse the QString form with the display text, because a Latin-1 fallback re-encodes to different bytes. So I'm adding a second constructor that takes the path as a QByteArray. It opens the file with ::open and O_CLOEXEC, then hands the descriptor to QFile with AutoCloseHandle, and closes the descriptor itself if QFile refuses it.

There is one edge case. When ::open fails, QFile has never been involved, so its errorString would say nothing useful. I'm keeping the errno text in m_openError and having errorString return that text first. isOpen still reads QFile's state. The test should write a file under a DOS code page name such as the one with the byte 0xE9. It should check that the file's contents appear in the concatenated output in case-insensitive name order, and that errorString for a missing raw path gives the system message.